When an import or export hits a failed write, sync, copy or rename, the failure is not reliably reported. An import could leave the data folder half-replaced, and an export could leave a truncated table. Every such failure should surface to the caller. The old data folder must stay intact, and each exported copy must be either the old file or the whole new one.

The header promises careful reading: every exchange table is checked first, and only through read-only opens. It says nothing about failures on the write side. writeDataFolder already builds the new folder aside under a hidden name beside the target, which is the right basis for an all-or-nothing replace. I want the write phases to check each write, sync, copy and rename and raise one error type for them. A failed import must then leave the old folder untouched, and the export must copy to a temporary file and rename it into place so no reader sees a partial file. The header comment should state this contract.

oldTableFiles is public and lists the .DBF and .MDX files of the kSetOrder tables that findInFolder locates in the data folder. Once the whole folder is swapped in one step, I see no reason to expose that per-file list. I'll remove both the declaration and the definition, after checking that no caller still uses it. Tests should force a failure at each step: a write, a sync, a copy partway through, and the final rename. Each case should raise the error and leave the data folder byte-identical, with every export target either old or complete.